A few statements in the audio test files are not laid out the way the project's formatter expects. These are the std::find_if call in FirstSoundMs, the "[ measured ]" printf in the key-click latency test, and the argument list of the capture measurement printf. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

In FirstSoundMs, the find_if call for the first sample whose absolute value is at least 100 is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole call on one continuation line. The key-click test's printf has its format string starting on the same line as the call. The formatter wants a break after "std::printf(" so that the two string pieces and the argument list each sit at a plain continuation indent. In the capture test the argument list is split at a different point than the column limit allows. The fix is to take the formatter's layout exactly rather than hand-tune it, so future runs leave these lines untouched.

Nothing semantic moves. The threshold of 100, the format specifiers, the argument order (key median, minimum and maximum, then the same for pacat) and the return expression all stay identical. No new test is needed. The existing WindowAudio and RealAudio tests should behave as before, and running the formatter again should produce no further edits.